The game harness test fixture repeats by hand its own sandbox setup and teardown. That covers changing into the work directory, setting the resources folder, pointing XDG_CONFIG_HOME at a temp config, installing the clock and report sink, and copying the shipped data. Other sandboxed tests need the same steps. The harness should reuse the shared sandbox fixture so the steps stay consistent and are not duplicated.

Right now GameHarness::SetUp saves the old cwd and then does everything itself. It switches into work.Path(), copies GameDir()/data into resources recursively with overwrite, calls SetResourcesFolder, sets XDG_CONFIG_HOME to config, and installs the clock and report sink. TearDown undoes these in reverse: it clears the sink and clock, resets the resources folder and restores the cwd. Another fixture, SandboxTest, probably already does this same environment work, so I'll derive from it. SetUp will call SandboxTest::SetUp and the shared data-copy helper, and TearDown will call SandboxTest::TearDown. I need to check that SandboxTest really covers the cwd switch, resources folder, XDG config, clock and sink. I also need to check its teardown order, since mine detaches the event filter and sound backend first.

The harness now sets its own clock start of 100000 after the base setup, so any game logic that depends on the clock value starts from that time. The debugdata directories are created after the cwd changes, and the env flags for non-interactive mode and the dummy audio driver stay here. oldCwd_ is still recorded, though the base class now restores the cwd; that needs a look to see whether the member is still used. Existing harness tests should still pass, and they should still see the shipped data in resources and leave no cwd or global state behind after they run.